When a save's holder is cut off on a file system without nameless files, such as NFS, the program's temporary files stay behind under temporary names. The work mark can also be left aside under a temporary name instead of its own. Taking over a replaced planning does not see these as the program's own. It then tries to move them as if they were the user's files, or it leaves the emptied folder in place. These leftovers should be cleaned up or passed over. When only the mark's owner can take the files over, the note should say so, not promise another try.

Today isTheTakeOvers treats a name as the take-over's own only if it equals WorkMark::fileName, equals record.planning, or starts with the record prefix. moveOthers walks the replaced folder and moves everything that is not recorded, stays or is own. A temporary file of the program's, whether a mark left under its temporary name or an atomic write in flight, counts as the user's. It would be moved into the new planning. The removal of the emptied folder then meets a leftover mark name. ENOTEMPTY is tolerated, so the folder just stays with no word about why.

I'll switch the mark check to WorkMark::isMarkName, which also covers the mark's temporary names. In moveOthers, any file whose name AtomicFile::isTemporaryName recognises goes through HolderFile::removeTemporary rather than being moved. That call should remove one a dead instance left and keep one still held, and a failure stops the work with the path. Folders are left alone here. I considered adding the check to isTheTakeOvers, but that would only skip such files and never clean them. Before removing record.folder I call WorkMark::removeLeftNames on the replaced folder, after the mark is released, so stale mark names don't keep it alive. Its result is ignored there. If it fails, the folder stays, and the error path after it passes over ENOTEMPTY.

The note in Run gains a fourth case. When taking->ownersOnly is set, it says that only a start as that user can take the files over, instead of the retry line. That flag is set by WorkMark::take. Tests should cover a few things. A stale temporary in the replaced folder must be removed, not moved, and a held one must stay. A leftover mark name must not block removal of the folder. The ownersOnly wording must appear when a foreign owner's unsafe mark stops the take-over.